The tests and the fuzzing seeds each hand-write BMP files byte by byte, with their own copies of the little-endian writers and the header layout. The codec tests keep a fixture struct for this, and the seed generator has a separate builder that repeats the header logic with small differences. Other helpers, such as the temporary folder, file read/write and the JPEG compressor, also sit in per-suite support code. I want one shared test kit that both the unit tests and the seed generator use, so a BMP variant or helper is described once and the copies cannot drift apart.

The BMP codec test file defines `put16` and `put32`, a local `Bytes` alias and a `BmpFixture` struct. The struct takes a header size (12, 40, 108 or 124), width, signed height, bits, compression, masks, palette, colour count, and either unpadded rows given top first or raw run-length codes. Its `build()` lays out the file header, the information header, the masks (after a 40-byte header, otherwise inside the header from offset 54), the colour table (3-byte entries for a core header, 4 otherwise) and the rows, placed by the sign of the height. The seed generator's `makeBmp` repeats almost all of this by hand: the same writers, the same core/non-core split, the same mask placement and a palette written as raw blue, green and red bytes. It also writes the image size at offset 34, which the test fixture does not. So two copies exist, and they already differ.

I am moving the fixture into the shared test kit as `testkit::BmpFile`, with `put16`, `put32` and `Bytes` next to it. The codec test then uses `BmpFile` in place of `BmpFixture` and pulls the writers in with using-declarations, because the damage cases still patch bytes directly. `get32` stays local because nothing else needs it. The other choice would be to leave the fixture in the test and give the seeds a thinner wrapper of their own, but that keeps two layouts to maintain. I prefer the seeds to describe a variant as data and let the same builder write it.

For the seeds to use the builder, it has to expose the row stride, because `makeBmp` fills whole padded rows from its pseudo-random pattern. That is why the builder needs a `stride()` member and does not just compute the stride inside `build()`. The seed palette becomes `Pixel` values built as red in bits 16 and up, green in bits 8 and up, blue low. The builder writes the low byte first, so the bytes in the file come out in the same blue, green, red order as the old hand-written table. Header size, masks and colour count are copied straight from the `Variant`.

There is one ordering subtlety. The old seed code filled the pixel area in file order, but the builder takes rows top first and flips them for bottom-up files. To keep the pattern running through the rows in file order, the seed has to place each generated row by the sign of the height, or reverse the rows for bottom-up files. That is probably where `<algorithm>` and `<utility>` come in. The image-size field at offset 34 also needs a look: if the shared builder does not write it, the seed bytes change slightly. The decoder may well ignore that field, but I should confirm it.

While I am at it, the temporary folder, `writeFile`, `readFile` and `compressJpeg` move from `testing_support` into the `testkit` namespace, so the picture-loader and main-window tests update their includes and calls. In this file I also rename the lambda parameter of the test-name generators from `info` to `test`. The wide-picture case fits on one line now that the type name is shorter.

On testing: the existing decode cases, damage cases, run-length refusals, the mask-gap check and the too-large check should pass unchanged, since they now build through the moved type with the same fields. For the seeds, I want to check that each variant still decodes and keeps its colour-table order and row pattern, ideally by comparing the files before and after apart from the image-size field.